Handing over only what changed still costs too much in two common cases. When the selected menu button's bevel pulses, the eight one-pixel lines framing it change colour every frame. The display should then get only those thin strips, not the whole button they enclose. When most of the screen changes every frame, as while the top of it scrolls, comparing every frame against the last is wasted work. Such frames should simply go whole, and once the screen calms down only real changes should go again. In every case the display must hold exactly the frame.

The present tests already check that a change in one widget hands over only its region. They do not cover two patterns the menus produce all the time. The first is a selected button whose bevel pulses. Its eight lines, two per side meeting at the corners, get a new tint every frame while the button's inside stays the same. If changed regions are tracked per draw call, or merged by bounding box, the eight lines probably collapse into the button's full 100 by 30 rectangle. That hands over 3000 pixels where only about 512 changed. I want the handed-over area to follow the lines themselves, so thin strips stay thin strips and are not swallowed into their bounding box.

The second pattern is a busy screen. When the top two thirds scroll by a pixel a frame, almost everything differs from the last frame, and comparing it costs about as much as sending it. The plan is to notice that a frame was mostly changed and then stop comparing for a while, handing over the whole screen as a single rectangle. Now and then a frame still gets compared, as a recheck, so that calm is noticed again. I prefer this to a fixed threshold that compares every frame and then decides. That threshold would still pay for the comparison on every busy frame, which is the cost I am trying to drop.

The edge cases sit at the transitions. The first busy frames will still be compared before the presenter decides to go whole, and the rechecks during the busy stretch may hand over something smaller. The test therefore asks for at least 30 whole frames out of the 40 busy ones, not all 40. After the scrolling stops, the presenter keeps going whole until a recheck sees the calm. So I only measure calm frames from frame 70 on, and there the area should be the pointer's few pixels: above zero, but at most 20 * 2 * 6 * 8. The real danger is correctness. A frame that skips comparison must not leave stale pixels on the display, and neither must the first compared frame after a whole one. The baseline the presenter compares against has to stay current even on frames it never compared.

The test should pin that down directly. It keeps its own display buffer and copies in each rectangle from presented_rects out of the frame buffer after every present. On every frame it asserts that this buffer equals the frame buffer, across the calm start, the busy stretch and the calm end. For the bevel, I draw the same frame twice so the second is a clean baseline, then change the grey from 150 to 160. Every rectangle must fall inside the button's bounds, and the total area must lie between 500 and 700, close to the 512 strip pixels and far from 3000.

Beyond the presenter's region tracking and the logic for deciding when to compare, nothing in the test's setup should need to change. The scene, the tint and line drawing, and the image drawing are all used as they already exist.